Commands still reach the data view as integer "update codes". The frame calls the view's OnUpdate with a code from a central table, and the view emits an updated signal that the frame decodes again. This indirection hides what each command actually does and spreads one behaviour across three places. I want each command to act directly on what it affects, with no code vocabulary left in the command layer.

Today the command header defines the UpdateCode enum and UpdateCodeOf, which maps commands like kCmdExport, kCmdConnect, kCmdStart and kCmdHexView onto codes. The frame routes them through SendUpdate to the view's OnUpdate. The view also owns the poll timer, the download progress, and AppSettings only to serve those paths. The frame then listens to the view's updated signal and, for connect, disconnect, start, stop and download, re-runs UpdatePaneVisibility and ShowConditions. So one command's effect is split across the frame, a code table and the view's switch.

I'll remove the enum, UpdateCodeOf and the std::optional include. Relayout becomes a plain view_->Relayout() call, and the view emits laidOut when it relayouts. Polling moves to a timer the frame creates next to the session. The busy flag comes from session_->busy(). Connect, download and the other codes probably need direct handlers in the frame and session, and every old OnUpdate caller needs a look. Tests should pin that each former code still causes the same visible effect: relayout after hex toggle, pane and status refresh after link changes, polling continuing, and the scroll bar re-enabled on disconnect.